Trimming code is duplicated across the platform and daemon code. This file has its own blank-trimming helper, HTTP has a space-and-tab trimmer, and the printer-name code has a code-point trimmer. We want one shared trimming facility so behaviour stays consistent and each caller stops carrying a private copy.

Here the local trim takes a const std::string&, finds the first and last characters outside " \t\r", and returns that substring, or an empty string when only blanks remain. The "\r" matters because description files may have CRLF line ends. Elsewhere, trimSpaceAndTab sits in the HTTP request header, so unrelated files include HttpRequest.h just to get it. The printer-name code builds a vector of code points to strip them from the ends and to truncate. I am moving all of this into a shared text header with a byte-set trimmer and a code-point trimmer. That is better than pointing everyone at the HTTP header.

I keep the local trim as a thin wrapper so its callers stay as they are. It takes a std::string_view and returns std::string, wrapping trimCharacters with the same " \t\r" set, and I note why "\r" is in it. The edge cases to keep are all-blank input giving an empty string and inner blanks being left alone. Files that used trimSpaceAndTab now include the new header and need checking so none depends on the removed declaration. Tests should pin down CRLF lines, all-blank input and the empty string.